In the sheet view's header, the last column (the "whm" cell, after device and vct) is laid out at a fixed width from the unit size. When the header is narrow, that cell runs past the header's right edge, so its drawing spills outside the header. It should stay within the header.

CSheetData::DrawHeader sets column edges from the left. deviceRight comes first, then vctLeft is deviceRight plus a gap and vctRight adds roundHalfUp(4 * u), then whmLeft is vctRight plus a gap and whmRight adds roundHalfUp(3 * u). The lines I have set no upper bound on whmRight, so when the header rect is narrower than the sum of these widths, the whm_ cell's rect ends beyond header.right(). I clamp whmRight with std::min against header.right(). That needs <algorithm>. It keeps the other columns where they are and only trims the last one.

Scaling every column to fit would also work, but it changes the layout even when there is room, and I only need to fix the overflow. One edge case remains. If whmLeft itself is already past header.right(), the clamped rect has its right edge left of its left edge, and I still need to check how whm_.layout handles that. A test should lay out a header narrower than the natural width and check that the whm cell's right edge equals header.right(). It should also check that a wide header gives the same layout as before.